A game saved while its clock was running should reopen with the clock stopped, so that nobody finds time already ticking away on load. The end-to-end test still expects a reloaded game to re-save byte for byte, and should instead allow exactly this one difference.

The end-to-end test scores a game through the real widgets and saves it to a file. It then loads that file into a fresh game, saves it again, and requires the two files to match byte for byte. The clock is still running at the first save, so that file carries a `<Timer_active>` element. A reloaded game should come back with its clock stopped. Probably its running state is not restored, or it is dropped from the second save, so the copy lacks that line and the strict comparison no longer holds.

I don't want to loosen the check into a fuzzy match. I split the first file into lines and remove those containing `<Timer_active>`, asserting that exactly one goes. That way an empty match cannot hide anything. I also assert that `reloaded->Timer_active()` is false, and then compare the second file with the remaining lines joined back together. Every other field must still round-trip exactly, and the checks on points and event count stay as they are.